When an IRAF multispec FITS image is loaded today, only its first row is drawn. It is drawn at wavelengths from CRVAL1 and CD1_1, and the user gets a warning that those wavelengths are not the spectrum's own. The WAT cards already say where each aperture lies in wavelength. The loader should read them and draw the first aperture at its real wavelengths, with no warning. A multispec file with no specN entries should still get the old first-row warning. The inspect tool should list apertures and let the user address them as "file.fits[ap N]".

Right now a multispec primary image is treated like any other image of several rows. ReadPrimaryRows reads each line with the linear CRVAL1/CD1_1 axis, and the viewer warns that the image holds more than one row and that its multispec wavelengths are not the ones drawn. The information to do better sits in the WAT2 cards. Each "specN = ..." string gives an aperture number, a dispersion type, a start and step or a Legendre series, and a pixel range. These strings can break across WAT2_001, WAT2_002 and so on, even in the middle of a number. So the cards have to be joined into one string before parsing, and the tests should include a break like that.

I am putting the parsing in its own iraf_multispec module and calling it from a PrimaryApertures step ahead of the generic row reader. It returns nullopt when the WAT cards describe no apertures, so a file with only "system=multispec" still falls back to the first row and keeps its warning. Each aperture becomes a RawSpectrum that carries its aperture number. When the number is unique in the file, AddressOf gives "[ap N]" rather than "[row k]". The one_based lambda is needed in the new path too, so I am moving it out to a free OneBased function.

In the viewer test, two linear apertures split across cards should load with no messages. Aperture 1 should run from 4000 at sample 1 to 4198 at sample 100, with flux equal to row 0. In the inspect test, a Legendre aperture should be listed as aperture 3 with address "[ap 3]". Its wavelengths should run from 3900 to 4100, and it should have no uncertainty. Ordinary spectra should report aperture null.